Recording file names are about to be cleaned more strictly: invisible format characters such as direction marks get dropped, and a leading dot is replaced. Recordings made under the old naming must still be recognised when interrupted calls are recovered. Otherwise, after a crash, their sidecars are rejected as unusable, or calls that are already indexed get entered a second time.

The recovery path in RecorderControl compares file names in two places. EnterInterruptedCalls builds a set of names already in the index from CallFileName(record), so that a sidecar left behind after a crash does not add its call twice. EnterInterruptedCall rejects a sidecar unless CallFileName(record) equals the wave file it sits beside. With SafeFileNamePart now stripping Other_Format characters and replacing a leading dot, CallFileName no longer reproduces some names written earlier. A caller name with a direction mark or a leading dot would then fail both checks. It would either be re-entered or be reported with kMsgSidecarUnusable.

I won't rewrite old files on disk. Instead both checks should accept either naming. The entered set gets both CallFileName and LegacyCallFileName, and the sidecar check uses NamesCall. A test should cover a record whose name starts with "." or contains a direction mark, with its wave saved under the old name. It should check that the sidecar is accepted, and that an indexed call is not entered again. The calls list's file column also needs the on-disk name, which CallFileNameIn handles.